Scanning a catalogue's file lists by file name is slow. Decoding the StreamVByte integers in the name and directory blocks costs about 8 ns per integer with Debian's unoptimised library, which is roughly 117 ms for bookworm's links. I want those blocks stored so a scan needs no integer decoding. Catalogues in the old layout must be recognised as older and must not be misread.

Today the catalogue schema declares format 2 through PRAGMA user_version (QV_FORMAT_VERSION). The name and directory blocks keep their integer arrays in StreamVByte. A scan decodes thousands of these blocks, and with Debian's StreamVByte built without optimisation that decoding dominates. Those blocks are LZ4 BLOBs, and LZ4 compresses plain little-endian 32-bit integers about as well as StreamVByte's output, at 0.3 MB more for bookworm's links and 3.5 MB more once the names' lengths are included. So I'll store those blocks' arrays plainly and keep StreamVByte where zstd makes it smaller. In the blob code that means replacing the delta bool with a three-way coding choice. The plain decoder has to reject a part whose byte length isn't exactly 4 × count.

The tables stay the same, but the bytes inside them change meaning. That means the format number must rise to 3, and the comment should record what format 2 was. FileSearch's comments move to format 3. The tests should build a format-2 catalogue and check that it is treated as an older layout. They should also compute the "later format" row from QV_FORMAT_VERSION + 1, not hard-code 3.